A task can run in a time zone other than the machine's, but the plain-text report it exports gives only the machine's run time. Someone reading the file in that task's zone has to convert the hour themselves. The exported report should show the run time with the task's own zone time beside it, so readers see when it ran on the task's clock.

The export-format test runs the ObjectStatus report once per format and checks that each file contains an expected text: "Head office" for the text formats, "Object status" for PDF and the "PK" signature for xlsx. No case sets a zone on the task, so nothing checks that a zoned task's report gives the zone time. I want one more case: a plain-text export from a task whose TimeZone is "Asia/Tokyo". Its text should read "Run at 2026-03-03 13:46:05 (2026-03-03 22:46 Asia/Tokyo)". That is the machine time followed by the zone's date, hour and minute and the zone name, the same form the schedule hints and run history use.

To do this, TFormatCase gets a Zone field that defaults to empty. The existing cases need no change and keep a task with no zone, which should still show the plain run time. The test assigns the case's zone to Task->TimeZone before Run(). The name generator builds names from the extension, so a second ".txt" case would produce a duplicate name. A zoned case gets a "_zoned" suffix to keep it apart. The expected string assumes the test's fixed clock and the machine zone that the fixture uses, which probably still needs a look. Producing the zone time in the report output happens elsewhere, through the report's run-zone field.